The test suite carries several small cases that check narrow internal details, such as surface locking and lost-surface results, the power-of-two size helper, odd-width half-width font files, a selection under the cursor highlight, and hostile BDF sizes. They add upkeep without adding much coverage. I want these cases out of the suite so it stays focused on behaviour that matters, and it must still build and pass.

In this file, `LockAndLostSurfaces` drives `memory_backend` directly. It checks that a second `lock` on a locked surface returns null. It checks that after `lose_surfaces` the `lock` call returns null and the `fill` and `set_colour_key` calls report `lost`. It also checks that `unreadable_format` makes `fill` on a fresh surface report `failed`. `PowersOfTwoForImagesAndSheets` pins `pow2_at_least` at a handful of values, including 645→1024 and 331→512. Those two values are also exercised end to end by `ClientAreaOf645By331GivesImagesOf1024By512`, which I keep, so the helper test is mostly duplicated. The lock and lost-surface paths have no such overlap that I can point to here. I still need to look at whether other tests reach `lose_surfaces` or `unreadable_format`, so I know what coverage actually disappears. I am dropping the cases whole rather than trimming their assertions, because each one is a single self-contained check.

The same pruning applies to the other test files: `WorksOnFilesAndOddWidths` for the half-width loader, `ASelectionStaysVisibleUnderTheHighlight` for the cursor, and `HostileSizesAreRefused` for the BDF parser. Once these are gone, some fixtures or helpers may only have been used by them, probably `half_font` and the `unreadable_format` switch. I need to check each one so I don't leave unused-function warnings behind. No new test is needed. What matters is that the remaining suite still compiles and passes.